When I print a group or save it to PDF from the print dialog, the job and the proposed PDF file are named after the dialog's window title, not the group. They should carry the group's name. The print preview window also opens too small to read the pages comfortably.

Today both Print and Preview in CPrnDialog call printer.setDocName(windowTitle()). The window title is the dialog's own caption, so every job gets that generic name, and a PDF proposed by the printer dialog takes it too. The page loaded in browser_ already carries the group's name as its document title, so that is the right source. I'll have a small helper, DocumentName(), return browser_->documentTitle().simplified() and use it in both places so they can't drift apart. I'm not retitling the window to make windowTitle() right, because that would tie the on-screen caption to the job name. simplified() trims and collapses whitespace, which keeps line breaks out of a file name. If the page has no title, I fall back to "Corvane" rather than an empty job name.

While in Preview, I'll give the QPrintPreviewDialog a starting size of 900 by 760 so the pages are readable. The exchange test's printerDialog hook should check that printer.docName() equals the group's name before it redirects output to the PDF.